A keyboard user who types in the alert editor's entity search and presses Tab lands in the entity list with nothing current. No entity shows a focus frame, and pressing Space ticks nothing. It should behave the same on a fresh list and on one the search has just rebuilt under "Selected" and other headings. After Tab, the first entity (never a heading) should be current and visibly framed, and Space should tick or untick it. Without this, choosing entities is practically impossible without a mouse.

Today, after typing into `entitySearch`, the `entityList` has no valid current index, and Tab does not create one. A list widget with no current item gives Space nothing to act on and draws no focus frame. Row 0 in this picker is always a heading, so simply falling back to the first row would also be wrong. After a search the rows are rebuilt, which probably throws away whatever was current before, so the rebuilt case needs the same treatment as a fresh list.

I would rather not set a current row while rebuilding. The search field keeps focus while typing, and nothing should look "current" in the list until the list itself is entered. So I will pick the entity when the list gains focus and has no current index. That means walking from the top and skipping heading rows until I reach a row that carries an `adifRole` value. I still need to check how headings are flagged and whether the delegate paints a focus frame for the current row, or only for selection. I also need to confirm that Space on the list goes through the same toggle path as a click, so the draft's `selectedEntityADIFNumbers` changes. If it does not, the key has to be routed there.

The test pins two cases. In the first, a fresh list: after Tab, focus is on the list, the current row is 1 (just under its heading), and Space adds that entity, growing the set by one. In the second, entity 230 is pre-selected and the search is "ger": the current row is again 1, right under "Selected", so the current entity is the already-ticked one. Space then unticks it, and the set shrinks by one. Both cases check that nothing is current before Tab.